An RTF template whose INCLUDEPICTURE field points at something that is not a picture makes the office refuse the whole file, so no letter is made. Such a template should still produce a letter without that picture. The user should be told, in one line, which pictures were left out.

Today openCopy opens the copy read-only. When the office throws an OpenFailure for a user's template, it is turned into a Problem that names the chosen file, so the user gets an error and no letter. For RTF, a picture field whose target is not an image is enough to make the office refuse the file. ODT and DOCX image links to the same targets probably do not cause a refusal, so only RTF needs a retry. When the failure is not PasswordProtected, I will retry once. I re-read the copy and, if it starts with "{\rtf" and contains INCLUDEPICTURE, I strip each field's instruction but keep its last result. Then I write the copy again and open it. If that attempt also throws, I log it and fall through to the original problem.

I report through an optional QString out-parameter so existing callers stay the same. Batch puts it in a progress note, and LetterEngine stores it in MadeLetter's templateNotice, which LetterSession adds to the check notice. A test should cover odt, docx and rtf templates linking to non-pictures. For every kind it should check that the letter is still made, and that the one-line notice and the batch message appear for RTF only, once.